In the sidebar layout, holding Shift with the pointer over the strip of the sidebar right next to the display does not bring in the selection band the way it does over the display. That strip should count as display during a real paint, matching the existing per-step rule, so the selection band behaves consistently.

The step-level tests already pin the rule that the first 38 pixels of the sidebar count as display. The full paint pass probably does not use that rule when `sidebarMode` is on. It likely decides "over display" from the plain sidebar boundary, so with Shift held at 30 pixels into the sidebar, `selectionBandAlpha` never starts fading in. I want the paint pass to reuse the same region logic the steps already test, rather than add a second hand-written offset check that could drift from the 38-pixel rule. The paint code still needs a look to find where the sidebar case skips it.

The test should run through the real fixture's `paint()`, not the step functions. It resets `selectionBandAlpha` to 0 before each case and sets the pointer relative to `getWidth() - sidebarWidth`. At 30 pixels in, one pass should raise alpha to 0.05. At 40 pixels, past the strip, it must stay at 0. The two cases together show the strip's boundary is honoured in both directions.